When an external alert receiver refuses a delivery, the log line shows our own payload rather than what the receiver said. The real reason, such as "invalid payload" or a redirect that was not followed, is lost. Log lines also print each webhook URL in full, including any user:password part and query tokens, so those credentials end up in the system log. A receiver's Retry-After can cut the lane's back-off short, and an answer of "0" makes the lane retry at once, over and over. I want refusal logs to carry the receiver's answer, URLs masked wherever they are logged, and Retry-After only ever to lengthen the wait.

Today `AlertDelivery::finished` builds `where` from the target and the raw `url`. It uses that in the recovered and refused log lines. `dropExpired` also formats `item.url` directly. Anything embedded in the URL, such as basic-auth userinfo or a `token=` query parameter, is written verbatim. The refused line's last argument is `shortBody(item.body)`, which is our own outgoing JSON. That tells the user nothing about why the receiver said no. The HTTP client now keeps a sanitised, length-limited excerpt of the response and may set an error text (probably for cases like a redirect it declined to follow). So I log `result.error` when it is non-empty and `result.answerExcerpt` otherwise. The expiry message still logs `shortBody(item.body)`. That makes sense there, because the item never reached anyone and the body is what identifies it.

For masking, I route every URL that goes into a log through `maskedUrl` from the platform layer instead of scrubbing strings here. The test-send path uses the same helper, so the rule for what counts as secret lives in one place. I only mask at the point of logging. `pump(url)`, the attempt signal and the lane keys keep the real URL, because they need it to deliver.

The back-off change is about the Retry-After branch. Currently it replaces `wait` outright with the header's seconds capped at `m_limits.maxRetry`. That lets a receiver shorten our exponential back-off, and with "0" the timer restarts immediately and spins the lane. The client now also turns past HTTP dates and negative numbers into 0, which makes this case more likely. I take the maximum of the computed back-off, a one-second floor (`MinimumRetryAfterWait`), and the capped Retry-After value. The floor applies only when the receiver sent Retry-After. Plain failures keep the existing doubling from `firstRetry`. One edge case still needs a look: if `maxRetry` were configured below a second, the floor would exceed it in this branch. The three values also have to share the milliseconds type for the initializer-list `std::max`.

A test should refuse a delivery whose answer contains an escape sequence, CR/LF and a long tail, sent to a URL with userinfo and a token. It should check three things: exactly one 0950 line with "HTTP 400", the receiver's words without control characters and cut off, and neither the password nor the token anywhere in the line. A second test should pin that a Retry-After of 0 does not retry sooner than a second, and that a small Retry-After does not shorten the back-off already reached.